The new-card issuing flow strips leading and trailing whitespace and control characters with its own hand-written loop. Other screens that clean user-typed card numbers and amounts probably need the same behaviour. I want one shared trimming routine so that every screen handles input identically and any future fix lands in one place.

NewCardIssue::trimmed walks inward from both ends of the string. It skips every character whose code is at or below u' ', which covers spaces and the control characters below it. It then returns the middle section with mid. Nothing in this logic is specific to card issuing, and similar copies elsewhere in the shell would probably drift apart. I plan to move the loop unchanged into a textutil::trimmed helper in a new shell/textutil header and have NewCardIssue::trimmed forward to it. Keeping the class method means existing callers do not change. I am not switching to QString::trimmed because that uses isSpace, which differs from the "<= u' '" rule. For example, it treats a non-breaking space as whitespace but leaves other control characters alone, so the results could change quietly.

Other copies of this loop still need a look so they can be pointed at the same helper. The build also has to pick up the new source file. A test should pin down several cases: empty input, a string made only of whitespace or control characters returning empty, internal spaces kept, tabs and newlines at the ends stripped, and a non-breaking space at the edges left in place.